When an action dispatched through the switchyard runs out of memory, the std::bad_alloc escapes without any message the user can understand. It should end as an ordinary runtime error that says "Not enough memory for NAME.", naming the action. Anything the action had already changed stays, as after any other error.

Today `dispatch` finds the first action whose name equals the requested one and calls `a.run` directly. A std::bad_alloc thrown inside escapes as is. The error traps probably only deal with rt::Error or print a bare e.what(), so the user sees something like "std::bad_alloc" instead of knowing which action failed. I wrap just the `run` call and turn bad_alloc into `rt::Error(rt::errors::not_enough_memory(action))`, so the text is built in one place. The figure-module trap uses the same helper, and the two messages stay identical. I do not try to roll the state back. What the action assigned before the failure stays, and the comment says so.

I catch only std::bad_alloc. Other exceptions pass through unchanged. The `return` after the try still ends the call, and the fall-through path is untouched. The header needs <new> and runtime/error.hpp. A test should make an action throw bad_alloc and check that an rt::Error arrives with exactly "Not enough memory for NAME.", and that state set before the throw survives.